Converting a file to WAV currently writes straight to the target path. When decoding fails partway, a truncated but valid-looking WAV is left there, and any earlier good file at that path is overwritten. A source that ends well short of its announced length is also accepted silently. Failed conversions should leave nothing behind and leave the existing target untouched. A short source should be reported as an error that says how much could be decoded out of how much. Conversions of different files must be able to run on separate threads.

Today WriteWavFile opens targetPath directly. On any error, FinishAfterError truncates the file to the header plus whole data bytes, patches the RIFF and data sizes, and closes it. The documented result is "a closed file whose header describes the data in it." So a broken decode looks like a short but valid WAV, and whatever was at the target before is lost. I want to write under a hidden name in the same directory and move it onto targetPath only when the file is finished. Finished means whole, ended by a stop request, or cut at the WAV size limit, where EWavSizeLimitError still follows the move. On any other error the temporary file is deleted and the target is left alone. That makes FinishAfterError pointless, so I drop it, and the comment about errors never leaving half a frame no longer applies. The hidden name has to be unique per conversion, not per process, so that parallel conversions of different files don't collide and nothing shared is held.

For a source that ends early, I compare decoded bytes against stream.LengthBytes(). If it falls clearly short, I throw EDecoderError with SourceEndsEarlyMessage. That message needs the source path, so WriteWavFile gains a sourcePath parameter, and every caller and test must pass one. The message rounds decoded time down and length up so that the two values never print the same. A decoder that keeps returning zero bytes while still active would loop forever. kMaxEmptyReads caps how many empty reads in a row are allowed before the stream counts as stuck. Tests should pin these down: no leftover files after a decoder error; only out.wav remaining after a stop; an earlier target surviving a failure; the exact early-end text; and a stream that stalls.